When the PostgreSQL server restarts between scans, the first scan afterwards fails. Nothing touches the station's connection during the restart, so that scan's own statement is the first to find the connection gone. The driver often reports this only as a general error. Then the connection is not replaced, and a failure shows on screen and in the log. The first scan after a restart, whether from a fast or an immediate shutdown, should be recorded as normal with no failure shown or logged. A station must not lose the scan just because the server restarted while it was idle.

Today `StatementFailed` marks a transaction aborted and sets `reopen_` only when `ConnectionDead` says the ODBC connection is dead. `Commit` is similar. After a failed `EndTransaction` it treats the outcome as unknown when `OutcomeUnknown(state)` matches class 08 or HYT00/HYT01, or when the handle is missing or dead. With psqlODBC, the first statement after the server went away reports HY000 ("The connection has been lost"), and the driver does not report the connection as dead. So nothing sets `reopen_`. The next scan runs on the broken connection as well, and the current scan is already lost.

I need one test that answers "is this connection gone after a failure with this SQLSTATE", shared by statement failures and commit. I'll call it `Lost(state)`. It returns true at once for a missing or dead handle, or for a state `OutcomeUnknown` covers. I'm widening `OutcomeUnknown` to include 57P01–57P03, because a server shutting down or still starting means the same as a lost connection. Any other specific state means the database refused the statement itself, so the answer is no. Only when the state says nothing (empty, HY000, or ODBC 2's S1000) do I ask the server directly with `SELECT 1`. If the probe succeeds, the connection is fine. One edge case is a failed transaction: the database refuses the probe there simply because the transaction is aborted. So inside a transaction a failed probe counts as lost only if its own state names the connection. Outside a transaction, any failed probe counts.

To get a state, `StatementFailed` has to see the failed query, so it takes an optional `const QSqlQuery*`. A small `QueryState` reads the first diagnostic record from the statement handle. Every caller passes its query: the three failure points in recordset reading, statement prepare, and execute. Moving the `StatementFailed` call into `PrepareOnConnection` means both `Prepare` and `Execute` get it with the real query, instead of each calling it with nothing. `StatementFailed` returns early if `reopen_` is already set. That avoids probing a connection already marked for replacement. `Connection` also gets a public `Broken()` so callers can see that a failure left the connection needing to be reopened.

Marking the connection is not enough, because the scan itself must still succeed. For reads, `Recordset::Open` becomes a wrapper around a new `Read`. When the read fails, the connection is `Broken()`, no transaction is open, and the SQL begins with "select" (case-insensitive, after trimming), it runs once more. `Ready` then reopens the connection first. Re-running a select outside a transaction changes nothing, so this is harmless. I limit it to selects because a write could have reached the database. Writes inside the event transaction are handled where events are recorded. A statement that finds the connection broken before the commit means nothing was stored, so that code retries the whole transaction once. A commit that loses the connection stays on the existing unknown-outcome path, which checks what the database holds.

The probe costs a round trip only after a general error, which should be rare. Retrying just once keeps a server that is really down from looping.

The test should pin down the real scenario on PostgreSQL. Scan, restart the server in both "fast" and "immediate" mode, advance time, and scan again. The new history row should carry the current time, the input warning should not be visible, and the log should have no failure lines.